During a long print, the label image writer rewrites a label file for nearly every label, because each page's picture is written as soon as the thread gets to it. That is far more file traffic than anyone needs. The fix should bring a file up to date only a few times a second. Callers waiting in finish() must still get every file current, with no added delay.

Right now run() pops the front of m_order and writes the waiting picture straight away. One thing that spares writes is coalescing. A newer picture for the same path replaces the waiting one, but only if it arrives before the thread picks the file up. A print composes a page in a few milliseconds, so the thread usually gets there first, and each label costs one write. I'll record in m_touched when the thread last wrote or removed each path. If the front path was touched less than kRewriteInterval ago, the thread waits on m_wake until that time and then re-checks. Meanwhile newer pictures keep replacing the waiting one, so they are never written.

The wait must not slow shutdown or finish(). So the wait ends on m_stop, and finish() bumps m_finishing and notifies m_wake, which skips the delay entirely. I use a counter rather than a bool because more than one caller may be in finish() at once. The delay is keyed on the front path only. That means a busy file can hold back other queued files for up to the interval, which I accept at this rate. Tests should pin down three things. Rapid replacements of one file produce few writes. finish() returns promptly with the newest picture on disk. Stopping during a wait still writes what was queued.